Converted broadcast sound files are tied to their owner by process number. After a crash or a quit during a broadcast, a later start is supposed to clear the leftovers of programs that have ended. It cannot tell reliably: a reused process number can make an ended program's files look alive, or make them look like the new program's own, so they are never cleared. The old owner lock files also stay behind. Ownership should follow the program that actually holds a file. Ended programs' files, and their lock files, should go at the next start. A file that a running program still uses must never be removed.

Today soundFileFor names each converted file sound-<pid>-<serial>.pcm in the broadcast folder. On first use it takes a platform::FileLock keyed by folder and pid. The names in use go into a set, and the files in that set are removed at exit. At start, removeEndedProgramsSoundFiles groups the pcm files by the pid in their name and skips its own pid. For every other pid it tries to take the write lock and deletes the group once it gets it. It also gives up when there is no lock folder. The whole scheme rests on the process number meaning "that program".

That is the weak point. After a crash the number can be reused. If this program gets it, the own-pid skip leaves the dead program's files alone forever. soundFileFor also calls QFile::remove on its next name, so it can overwrite one of those files by coincidence. Without a lock folder nothing is ever cleared. The pid-keyed lock file itself is never removed either.

I want the claim to sit on the file itself. Beside each pcm there will be a QLockFile named after it with ".lock" appended, held from before the converter writes until the file is let go. The pcm name becomes sound- plus 16 random hex digits, so it says nothing about the process. claimSoundFile tries a few random names with tryLock(0). Once it holds the lock it removes any stale pcm of that name and records the lock in soundFiles().held. letGoSoundFile removes the pcm first and unlocks second, so a file in use is never without its lock. The SoundFiles destructor follows the same order. I prefer this to keeping pid names plus a per-file lock: the number adds nothing once the lock decides, and it invites exactly the confusion I am removing. A fixed serial per program would also collide across programs.

The start sweep then matches both "sound-<16 hex>.pcm" and its ".lock". That way a pcm without a lock, or a lock without a pcm, is still found; either can be left by an owner that ended between the two steps. For each base name I skip the ones this program holds. I try the lock with a zero timeout, and if I get it I remove the pcm and unlock, which deletes the lock file. A lock held by another running program is simply not taken. The pid-named files still need handling for a while. I keep that path under legacyOwnerKey, drop the own-pid skip because this program never makes such names now, and also remove the legacy lock file once the files are gone.

The callers change along with this. soundFileFor returns the unbroadcastable result when no name can be claimed. It also lets the claim go when the converter's command line exceeds kMaxCommandUnits. onStartBroadcast no longer inserts into the set, because the claim already records the file. forgetSoundFile calls letGoSoundFile. The header comment on removeEndedProgramsSoundFiles should describe the lock rule instead of "another program's that still runs".

A test should start one client that converts a file and then stays running; the test helper gains a way to hold the child until a marker file appears. While it runs, a second start must leave its pcm and lock alone. After it ends, a later start must leave no sound files or lock files in the folder. I also want leftover pcm files without a lock, and lone lock files, to be cleared, and legacy pid-named files to go together with their lock file.